Today register.dat refuses any "vts://" DVD locator and answers "DVD input is not supported yet". We want it to convert a range of sectors from a DVD title, following the vts://NN*START*END*AUDIO*SUB*/DISC form, into an ordinary output file. The output should be written with the same ffmpeg options and progress reporting as a file conversion, and ".amr" outputs should work too. A locator given with no output should be refused, since it can be converted but not probed. This matters because callers need to transcode titles straight from discs and images.

At present FfmpegRun::start always gives ffmpeg the progress pipe and our message pipe on standard error, plus the PCM pipe when withPcm is set. ffmpeg's standard input is whatever it inherits. runConversion and runAmrConversion take only the Invocation, so ffmpeg can only read the path named by "-i". A DVD title is different: the plan is for our side to read the sectors and pipe them to ffmpeg. ffmpeg then has to read from a descriptor we choose on its standard input.

I am adding an inputFd parameter to start. When it is non-negative, start adds one more redirect that maps STDIN_FILENO to that descriptor. Both runners pass it through. In the header the parameter defaults to -1, so existing callers keep their behaviour without edits. I prefer this to a separate DVD-only runner. The relay, the wait, and the AMR writer's discard-on-failure logic are already right, and duplicating them would let the two drift apart. The descriptor stays the caller's to close, and the header comment has to say so. It is probably a pipe whose write side is fed by a reader thread or process, so it must not be closed twice.

Elsewhere, parseInvocation has to record the output for DvdInput, and main has to reject an empty output with status 2 and otherwise dispatch to a new DVD conversion. The conversion arguments for a DVD input probably need "-i -" or "pipe:0", and that still needs a look. A test should check that ffmpeg reads bytes from the given descriptor, and that omitting inputFd still reads the named file.